When a key is bound to two actions, the controls page always says "both act". That is wrong when a port key (such as Pause or the timer) takes the key and the game binding on it never fires. The page should say which action wins, and mark any binding that does nothing.

In the desktop host, action_conflict checks key conflicts and then pad conflicts, returning another action or -1. The pause menu only knows that some other action shares the binding, so it writes the fixed "Also bound to X: both act." That is true for pad buttons, which act for both. For keys it can be false: the input gives a shared key to the port's role alone, and between two port roles to the lower one. The binding code now has binding_shared_text and binding_overruled over a KeyBindings. The MenuHost gains two matching pointers, and I fill them in here by passing sdl_settings.keys. Pads stay out of it on purpose, since the shared pad button really does act for both.

The web host gets the same two functions, and MenuHost initialisers must keep their slot order, with the new ones after action_conflict. The menu still falls back to the old text when the pointer is null. A test should bind the timer to G and the Start action to P. It should check the said texts, that the Ghost entry is marked overruled and reads "G (does nothing)", and that the pause menu's own keys are never marked overruled.